The editor picks its starting save folder from a single fixed default. That misses games installed under Wine or Proton prefixes and forgets what the user chose last time. It should find the game folder wherever it is installed, and a folder passed on the command line should be offered first on the next run.

Right now InitInstance picks a folder itself. It uses options.saveFolder when that is set and otherwise falls back to defaultSaveFolder(). It then hands the result to CVeskDocManager. So the app side decides the folder once, and the only fallback it has is the fixed default. I want the choice made in one place that knows about several candidate game folders and about a remembered one, so the app should stop substituting anything. It passes options.saveFolder through as given, possibly empty, and the manager probably resolves an empty value using the new gamefolderchoice helpers. That code and the manager's constructor still need a look to confirm they handle an empty string. The command-line side is gaining a "where" command and an optional FOLDER for "list", which suggests the same discovery logic is shared there.

When a folder is given on the command line I record its game folder with rememberGameFolder(gameFolderOf(...)). That way the next run offers it first. I only do this when the path is an existing directory, so a typo is not remembered. The path may be a Save or Autosave subfolder, and gameFolderOf should map that to the game root. Tests should check three things: a nonexistent path is not remembered, a Save subfolder remembers its parent game folder, and an empty option leaves the remembered value alone.